Several runtime start-up behaviours have no tests, and the next piece of work (start-up will also require a runtime class from the embedded framework) could quietly break them. The following should be pinned down.

- A game folder with no main file never reaches the ready state and never queues anything to load, yet the process still shuts down cleanly.
- A compiled main file takes precedence over the source.
- The framework's own files are only watched for reload when their sources sit in the game folder, while the REPL file is always watched.
- When an exception pauses the game, the console opens with a reset to the current seed ready.

Today the runtime tests cover the exception path up to the point where the game pauses and writes the current and numbered reports with the game state. They also check that fresh-state ids are not reused by new entities. Nothing checks what the console does after the exception. Nothing checks how start-up picks the main file or what it does without one, or which files the reloader watches. The framework loader is also about to insist on ZUBRuntime alongside ZUB and ZUB::OpenEntity, which suggests runtime logic is moving into Ruby. These behaviours need to be fixed in tests before that move rather than rediscovered afterwards.

For the exception case I extend the existing test rather than writing a new one. That test already builds the failing fixture, so I only need to assert that the output has the console line reporting it visible with reason :exception, a command prepared, and seeded true. For the missing-main case I build the directory by hand: an unrelated notes file under app plus a metadata file, with no fixture. I assume the game never becomes ready and so never exits by itself, which is why I set sigterm_after_ms to 1000 and then require a clean exit. I then assert on two things being absent: the "queued to load" message and the load_status transition to :ready. Checking only for a crash would miss a runtime that silently carries on.

For the compiled main, the rt_main_rbc fixture needs both a source and an .rbc. The test requires the bytecode's marker line, the absence of the source's marker, and the "=app/main.rbc= reloaded." info line. I still need to confirm what the trailing "0 false" in the marker encodes and that the fixture prints it exactly. For the watch list I loop over both cases with SCOPED_TRACE so a failure says which one broke. In one case I drop a placeholder ostrel/top_level.rb into the game folder and in the other I leave it out. The checks are:
- "repl.rb ran" appears exactly once in both cases.
- "ostrel/kernel.rb ran" appears once only when sources are present.
- The unoptimized dev-mode warning tracks the same condition.

I count occurrences rather than just checking for presence so that double-loading is caught too.

The rt_watch and rt_main_rbc fixtures and the harness_count_of helper have to exist and behave as these tests assume, and I need to check that. The rt_watch fixture probably needs a repl.rb and a way for framework files to announce that they ran when reloaded.